In the monitor log test that checks lock-timeout behaviour, the helper descriptor that holds the exclusive lock is a raw `int` that is closed by hand at the end. If an assertion fails before then, the descriptor leaks and the lock can stay held. The test should release it reliably, the way other descriptor handling in the project does.

Today `FailuresLeaveTheLogAndNoNewFileWithADiagnosticEach` opens `logPath` with `::open` into a plain `const int holder`, takes `LOCK_EX` with `::flock`, runs `AppendLogLine` and `TrimLog` on the impatient `CMonitorLog` (200 ms timeout), and then calls `::close(holder)`. `ASSERT_EQ` returns from the test body on failure. So if the flock assertion fails, or anything throws between open and close, the descriptor is never closed. Because a flock is tied to the open file description, an unclosed descriptor keeps the lock and can interfere with later tests in the same process.

I plan to wrap the descriptor in `CFileDescriptor` from app/filedescriptor.h. It probably closes in its destructor, which gives cleanup on every exit path. I pass `holder.Get()` to flock, and keep an explicit `holder.Close()` at the original point, because the lock has to be released before `ReadBytes` and the diagnostic checks run. The test's expectations stay the same. I still need to check that `Close()` is safe to call again from the destructor.